describeRect currently prints each coordinate with default stream formatting, which rounds to about six significant digits. Rects with fractional or large values therefore come out as text that does not parse back to the same rect, which hides small differences when comparing or logging geometry. Each field should print as the shortest text that reads back as exactly the same value.

Right now describeRect streams origin.x, origin.y, size.width and size.height into an ostringstream, separated by commas. A default ostream uses six significant digits, so a value like 0.1 + 0.2 or 1234567.5 loses precision and two different rects can print the same string. I could raise the precision with setprecision(17) on the stream, but that turns 0.1 into a long tail of digits. It also leaves the output sensitive to the stream's locale and format flags. std::to_chars with no format argument gives the shortest text that reads back exactly and is independent of locale, which is exactly what I want. So a small helper in an anonymous namespace writes into a 32-char array and builds a string up to the returned ptr, and describeRect joins four of those with commas.

Whether CGFloat is float or double, to_chars has an overload for it, and 32 chars is enough for the shortest form of either. Infinity and NaN probably print as "inf" and "nan". Callers and tests that compare against the old rounded text will probably need updating. A test should pin down that integral values still print without a decimal point (e.g. "1,2,3,4"), that 0.1 prints as "0.1", and that a value needing more than six digits prints exactly enough digits to read back as the same value.